When a network share stops answering, the user hears nothing of it. The folder tree sits there unable to read the share, and the folder watcher cannot watch it, yet neither failure reaches the program's one error route: no message box, nothing the user can act on. Both failures should be reported the same way every other error is. The tree should say the share does not answer, and the watcher should give its system error. The folder should stay on screen. A GUI test should cover this scenario so that it stays fixed.

The main form already sends errors through ReportError, and the application lets a test swap in its own presenter with SetErrorPresenter. Neither the tree view nor the directory watcher is wired to that route. TDirNotify has a change callback but no error handler connected in BuildLayout. The tree's read of a network folder happens off the GUI thread; when the share is silent it probably just stops showing "Reading..." and says nothing. So I'll connect dirNotify1_->OnError to ReportError, turning the code into text with platform::notify::ChangeErrorMessage. I'll also give the tree an OnError of its own that forwards to ReportError. I'd rather have the form own the route than let each widget pop its own box, because a test can then catch every message in one place. Alongside this, the tree's reading moves into a loader, and the view acts as its Viewer. That loader is probably where the "does not answer" message will come from, and the reads bookkeeping that lives in the view today has to move with it.

The test needs a share the program believes is on the network, and one that truly hangs. I'll write a fake mountinfo that marks env/share as nfs4 and point SetMountTablePath at it. A shared_ptr deleter restores the path when the test ends, and another one clears the error presenter, so a failed assertion can't leak state into later tests. A HeldMountQueue on the share, silenced, makes both the reader and the watcher stall.

After selecting the share and expanding it, the test waits for two messages: the strerror text of ETIMEDOUT from the watcher, and "<share> does not answer" from the tree. When the wait fails, it prints everything that was collected. It checks with contains rather than exact equality, because the order of the two messages, and any other messages that arrive, are not fixed.